The history list cannot show when a ride went through the gates. The entry and exit times from the card's gate log exist, but the list has no way to display them. Add a time column that can be toggled from the View menu and is hidden by default. It should remember whether it is shown and its width, just as the purpose column does.

The main window test pins down the View menu's entries and their order. It also fixes the exact set of command ids the shortcut dialog lists, one action per command. Today the menu goes from 用途の列(&E) straight to 集計(&T)..., and the id list jumps from 32853 to 32870. The new toggle needs its own entry, 時刻の列(&G), placed after the purpose-column toggle. It also needs its own command id, which I take as 32864 so it sorts between the existing ones. Both expectations in this test have to grow to match.

The rest of the work lies elsewhere. The list model gains a time column and now has 9 columns. Its heading is 時刻, and it shows the entry–exit span drawn from the gate log. For settings, I pull the purpose column's width and shown logic into shared helpers instead of copying it. The time column differs only in its keys, in its fallback width, which is based on the text "00:00–00:00", and in being hidden by default. That default matters, so a test should check it along with the menu item.